Some source files do not match the project's formatting style. There are overlong lines, a template keyword with no space before its angle bracket, a brace-initialised table whose columns are out of step, and stray blank lines and comment spacing in nearby files. The code should read as if the project's formatter had just been run over it, so that later changes give clean, readable diffs. Behaviour must not change.

The code in this file already works. `millisecondsUntil` computes the microsecond difference on one long line, `as` is declared as `template<typename Event>` with no space, and the `PulseLoop` constructor fills `table` from a hand-aligned initialiser list whose columns drift across its two lines. None of this is wrong. It just does not match the layout the formatter would produce, so any future edit near these spots would mix real changes with incidental reformatting.

I mean to apply the formatter's result and nothing more. The long `micros` declaration wraps after the name, with the initialiser on the next line. `template <typename Event>` gets its space. The `table` initialiser is re-laid into even columns, with the same fourteen entries in the same order, starting with `this` and ending with `&quit`. Keeping that order matters most, because the table is filled by position. The same pass touches other files: it wraps long calls, drops a doubled blank line and aligns trailing comments. The only thing to pin down is that the code compiles unchanged and existing tests still pass. There is no new behaviour to test.